Some GUI classes and their headers still carry old form-style names: frmSaveFrames in frm_save_frames.h, frmExtractor, frmAVI2GIF and frmGIF2AVI. Newer classes use descriptive names. Rename these consistently, without changing behaviour, so the codebase reads uniformly and the classes are easier to find.

This file is a screenshot or capture harness. It builds a save dialog from a SaveFramesRequest with SingleFrame set to false, the way "Save All Checked Frames ..." shows it. It then runs that dialog inside camera.catchWindows under the "save-frames" label. It includes the old frm_save_frames.h header and uses the frmSaveFrames class. Once the header becomes save_frames_dialog.h and the class becomes SaveFramesDialog, this file has to follow, or it will not compile. The extractor, tour and test files also construct these classes, so they need the same edit.

I'm leaving the string arguments to catchWindows alone, "frmSaveFrames" and "frmAVI2GIF". They are probably object names that the windows set on themselves, not class names. Renaming the C++ class doesn't touch them, and changing them here without checking where they are set could break window matching. I still need to check where those object names are defined. The constructor arguments (dialogs, request, window.get()) stay as they are. The existing save-frames and extractor tests, now using the new class names, should still pass and confirm nothing behaves differently.